The advanced parse skips files whose attribute byte is 0x22 (hidden plus archive), so on a live FAT32 volume hidden.txt is not rebuilt, and the live test has to special-case it. Files with such attribute combinations should be recovered like any other file, so the test can compare every non-empty file.

Right now the live FAT32 test walks every entry sleuthkit lists, reads its bytes with Icat, and skips an entry if it is empty or named hidden.txt. The comment says why: hidden.txt carries attribute 0x22, which is not among the kinds the scan takes. So the advanced parse probably checks the attribute byte against a fixed set of exact values instead of looking at the relevant bits. Any file with hidden, system or read-only set next to archive falls through, and a real volume has plenty of those. The fix belongs in that scan: it should accept these flag combinations rather than add 0x22 to the list, which would still miss others such as 0x21 or 0x27. I will check that directory and volume-label entries are still kept out.

Once the scan takes hidden.txt, the test exception and the sentence in the comment go. Empty files are still skipped, since there is nothing to rebuild. The live test then requires that every non-empty file, hidden.txt included, is found in the saved output with bytes identical to what Icat returns.